Importing a journal file lets through amounts with more decimals than the book's currency keeps, so a yen book could take 1.5. Such a line should be refused, and the message should name the book's decimals. Existing import tests that use fractional amounts must keep passing once this check exists.

Import is about to start checking each amount against Formats().currencyDecimals. Some tests in this file feed fractional amounts through the money type, up to fifteen digits, with values like 0.0001 and 1234.5678. Those tests run under whatever currency decimals the global format settings hold, which is probably zero or two. Once the check is in, those rows would be refused, and the tests would fail for a reason unrelated to what they cover.

So in this test I set the book's currency to four decimals for its duration. I use std::exchange to save the old value, and a qScopeGuard to put it back even if a QVERIFY returns early. That keeps the global setting from leaking into later tests. I also need the FormatSettings include. The import-run tests get the same treatment. The rule itself gets its own data-driven test: yen refusing 1.5 but taking 1.0, and cents refusing 1.505 but taking -1.05.